The lost-link tests always meet a silent network with the first click, which waits half a minute for the engine to give up. In the windows whose notices' timers poll the server, a timer's read meets the silence first in real use. These tests should also cover that path, where a timer's short read hits the silence and every click after it waits at most one connection timeout.

Today runLost silences the network and treats the first case as the one that meets the silence. It gives that click SilenceGivenUpMs and every later click OneWaitMs. That models a window with nothing else reading. The desk, the lines editors and the year-end windows probably have notices' timers reading in the background, though I still need to confirm that. For those windows the realistic order is that a timer's read fails first, within its short bound, and from then on each click reopens its link. So I want the helper to take a choice of which reader meets the silence. The default stays the click, so callers that pass nothing behave as now.

When the choice is a timer, I open a connection on the same values and read "SELECT 1" before silencing. After silencing, I read again under Connection::Background. That read should throw LinkLost in under OneWaitMs. Every case, the first included, then gets OneWaitMs. The implementation needs the Errors header, and the three suites that have timers pass the timer option.